Every benchmark program has its own hand-copied main that makes a scratch folder under /tmp and points the data folder there. The copies have drifted. Some also redirect TMPDIR and some do not. One keeps its folder when an environment variable names it, and one benchmark has no scratch folder at all. Benchmarks should share one consistent setup and cleanup, so builder logs and temporary files never leak outside the scratch folder.

Right now this path-one benchmark's main calls mkdtemp on a "/tmp/kvr_path_one_bench_XXXXXX" template. It stores the folder in g_root, sets XDG_DATA_HOME to it, runs Google Benchmark, and then removes the tree. It does not set TMPDIR, although the load and right-turn weight benchmarks do. The route benchmark goes further: it can reuse a directory named by KVR_ROUTE_BENCH_DIR, and it registers benchmarks and frees its networks around the run. Each copy carries its own small variant, and that drift is the problem.

I plan to put one shared entry point in the testing library and have each main call it. Each call passes a name prefix and a pointer to its g_root. The route benchmark also passes its keep-directory variable, a registration hook and a teardown hook. The progress benchmark currently uses BENCHMARK_MAIN, so it gets a g_root of its own to join in. The test fixture header's TempFolder and ScopedEnv probably move into a shared temp-folder header so the helper can reuse them; the exact code still needs checking. Tests should pin down several things: setup leaves g_root pointing at a scratch folder, the environment is redirected, cleanup removes that folder unless a keep directory was given, and the hooks run in the right order.